The test sources don't follow the project's formatting style. Some loops and if-statements put their body on the same line as the condition, which the formatter doesn't produce. The regression tests should read the same as the rest of the formatted code, so that reformatting the tree leaves them untouched and later diffs stay small.

In the regression test file, two statements keep their body on the same line as the header. One is the loop in replay_data that adds a QTest::newRow for each fuzz regression file. The other is the check in hostileFamilies that compares the thumbnail size to 320 by 240 only when the thumbnail isn't null. The formatter puts a single-statement body on its own indented line without braces. The other test files are being brought into line the same way: lambdas get expanded, long data rows get rewrapped, and includes get sorted.

I'm only splitting these two lines. The logic stays exactly as it is: the same rows, the same condition, and the QCOMPARE is still guarded by the null check. I'm not adding braces, because the style used elsewhere in these tests leaves single statements unbraced. No new test is needed. The existing replay and hostileFamilies runs should pass unchanged, and running the formatter again should leave the file as it is.